Pages scanned through the scan sheet sometimes never arrive, or fail to load, because the file they were saved to lives in a folder that goes away along with the sheet. Scanned pages should always come through, and a failure to read one should be shown to the user instead of passing silently.

Right now the didScanToURL callback only records the path: when code is 1 it hands {path} to addFiles and leaves the reading for later. The path points into the sheet's own folder, and the sheet's end handler passed to beginSheet already says that folder goes with the sheet. The sheet may end straight after the callback, so by the time the file is read it can already be gone. Any deferred read of that path is a race. The way out is to decode the page inside the callback, while the file still exists, with KPScannerDropReader::readImage. The decoded QImage then goes to addImages instead of addFiles.

A read can still fail. When the image comes back null, I put the error text in m_message and show it, and I add nothing. Any code other than 1 still returns early without doing anything, as it does today. I probably need to confirm that addImages accepts a list of QImage and treats it the same way addFiles treats files. A test should make sure the page is still added when the sheet's folder is deleted right after the callback, and that an unreadable file shows the message and adds no page.